At the default 800 x 600 window size, the main tool bar does not fit. Some controls, such as the speed slider, get pushed behind the tool bar's overflow button, so users must open that menu to reach them. Every tool bar control should be visible at that size.

The tool bar in createToolBars holds a port box (a "Serial Port :" label, a combo box fixed at 180 pixels wide, a Connect button) and then a speed slider fixed at 100 pixels, among other items. At 800 pixels wide, the total is more than the tool bar can show. QToolBar then moves the trailing widgets into its extension menu, so the slider ends up hidden. I could reorder the widgets or split them over a second tool bar, but the simpler fix is to shrink what is already there. I narrow the combo box to 140 and the slider to 80, and I give the port box layout small horizontal margins of 4 and no vertical margin. That should bring everything within 800 pixels while port names still fit.

The test in TestWindow::preferences should resize the window to 800 x 600 and show it. It waits with QTRY_VERIFY until speedSlider is visible. Then it checks that the tool bar's internal "qt_toolbar_ext_button" is not visible, which means nothing has overflowed. That needs the QToolBar include. The test depends on the style and font metrics, so it may need a look on other platforms.